Explosion flashes fade and grow only when a frame is drawn, and each one reads the scene clock twice per frame: once for its fade, once for its size. The two values can disagree, and how far a flash has faded depends on the frame rate. It also depends on whether frames were drawn at all. Steps that are replayed or taken again by step back draw no frames, so their flashes end up different from the live run. A flash's fade and size should follow from the step alone, so every way of running a step gives the same flashes.

Today `advanceExplosion(sim, index, readings)` updates one record at a time and is driven from the frame side; the spawn comment says the scale is "recomputed by the first drawing". It checks the index bounds and skips records whose alpha is already at or below zero. It then calls `sceneMilliseconds` once for alpha and again for scale. With a clock that moves on every reading, as the `ticking` fake does, alpha is taken at one millisecond and scale at the next. The current `ScaleComesFromASecondClockReading` test pins exactly this, with a scale of 0.751 against the expected 0.75.

The cause is that the fade belongs to the frame and not to the step. Any path that runs steps without frames gets different flashes from a live run. That includes single steps in inspect mode and step back replaying from a keyframe. The session code works around this with a ring of view marks and a saved scene time per keyframe, and I would like to drop that.

My plan is to make the fade part of the end of each step. A single `fadeExplosions(sim)` walks every record and takes one time, `s.stepSceneTime`, which the step fills in from the scene clock. Alpha and scale then come from one shared progress value, and the fade reads no clock of its own. I could instead keep the per-index function and pass it a single reading, but that still leaves it tied to frames and to a caller that loops over indices. Fading the whole pool at once is what a step needs anyway.

The edge cases stay as they are. A never-used record has duration 0 and alpha 0, so the `alpha <= 0` guard still skips it, and nothing divides by zero. The values stay unclamped, so a spark past its end still reads alpha -0.2 and scale 1.1. At exactly its end a spark sits at alpha 0 or below and is free. The clock-wrap case still works because the time passes through `sinceSpawn` as before. The index bounds checks go away along with the index.

In this test file, a small `fadeNow` helper can stand in for the end of a step. It sets `stepSceneTime` from `sceneMilliseconds` and then fades. One test needs care: the full-pool reuse case used to advance only records 7 and 20. Now every live record fades together, and most of the others were spawned around the same time, so they would run out as well. The lowest freed record would then not be 7. I give every other record a huge duration so that only 7 and 20 expire. The inspect-mode test can stop driving frames and explosions by hand inside `step()`. The other callers, the live loop and step back, probably need a look so nothing still calls the old per-frame function.

The replacement for the two-reading test should show that the fade uses the step's scene time and not the clock. I set the clock to 10900 and `stepSceneTime` to 10250, then expect alpha 0.5 and scale exactly 0.75. I also expect the ticking clock to still read 10900 afterwards, which shows the fade read it zero times. The free-record test keeps checking that record 3 stays at alpha 0 and scale 0.